The price-update tests repeat themselves and leave gaps. One test covers only the mode-one case, where a product adopts the price from a settlement reply with its markup and is put back afterwards. A second, table-driven test checks the reset for several modes, but only the prices after each settlement is over, never what was adopted during it. Every test also sets up its own workers by hand. The coverage should live in one table that checks both moments for every case, with failures that name their case, so behaviour during a settlement is pinned down for all modes.

Right now `ModeOneAdoptsThePriceWithItsMarkupAndResetsAfterwards` runs one sequence on "S10" in mode 1. A reply with "(9.850)" makes the terminal show 9850/10050 and sets the base price to 9850. After `SetNormalkanHrgParsing` it shows 10000/10000. A later reply with "(9.500)" shows 9500/10000, because below the ordinary price the selling price stays at the ordinary price. Separately, `TheResetPutsBackOnlyWhatTheSameSettlementAdopted` loops over cases with product, mode and reply. It resets the parsing row each time and checks only the terminal after the reset. So the first test is mostly a hand-written row of the second, and the second never says what each mode adopts.

My plan is to fold the mode-one test into the table and give each case two expectations. One is `adopted`, the terminal's prices right after `SetUpHarga`. The other is `after`, the prices once the same settlement has reset them. The 9.850 and 9.500 cases for mode 1 become rows: 9850/10050 then 10000/10000, and 9500/10000 then 10000/10000. The 9.500 case gains a check it never had, that it resets to 10000/10000 as well. Mode -1 adopts like mode 1. For mode 2 the fixed price on S10, the open-amount "PLN?" row, and a reply with no price all stay at 9000/11000 throughout. The X1 row adopts 9850/10050 and then falls back to 9000/11000 because it has no ordinary price, so the reset never writes 0. Recording the adopted value there documents that the adoption itself does happen.

The one thing the mode-one test checked that the table does not is `HargaDasar()` for mode 1. I'm willing to drop that. The base price is already pinned for mode 2 in `ModeTwoRecordsTheBasePriceOfOpenAmountsOnly`. Keeping a separate test only for that would bring back the duplication. I'll rename the merged test so it says that adopted prices with their markup last only until the same settlement resets them.

Each row reuses one `PriceUpdate` instance, so a failure inside the loop has to name its case. The current test streams product and mode into only the last `EXPECT_EQ`. With two expectations per row, I'll put a `SCOPED_TRACE` at the top of the loop body instead. It carries product, reply and mode, so both checks are labelled without repeating the stream. The reply matters in the label because three S10 mode-1 rows differ only by their reply.

Every test here builds `Workers w(Ctx(), Out())` and takes `w.priceUpdate`. I'll switch to a `W()` accessor on the fixture, which the waiting-record tests are moving to as well. That makes `W().priceUpdate` the instance, and `PriceUpdate list(Ctx(), W().prices)` in the marker test builds on the same price tables. It still needs a look that `W()` in `MoneyTest` builds lazily and returns the same object across calls within one test. The marker test changes settings before creating `list`, and the loop relies on one instance for all rows.

What the table should pin down is the behaviour during and after a settlement for each mode. Mode 1 and mode -1 adopt with markup, with a floor at the ordinary selling price. Modes with a fixed price or an open amount never change the terminal. A reply without a price adopts nothing and restores nothing. A product lacking an ordinary price gets back its stored price rather than zero. Because the parsing row is rewritten per case, nothing should leak from one settlement to the next. The shared instance is exactly what tests that.